In the document entry windows and the stock review window, the line grids do their arithmetic on doubles. That arithmetic does not match what the save later stores. A quantity or price that the save would refuse can be typed into a cell, for example text that is not a number, zero, or a value too large for the database. The user only hears about it when saving, long after the edit. Totals, 金额 and 记账 can also differ from the stored figures at four places. Entry should refuse such figures straight away, with the same words the save uses, and every amount shown or booked should agree with what is stored.

Today a line's figures are read by LineTextNumber, which takes the leading number of a text as a double and counts anything else as 0. LineTextAmount reads the same leading number as a Decimal, and LineNumberText writes doubles back out at up to 13 significant digits. The LineTotals quantity field is a double. The stock check compares against 库存数量 with a 1e-7 tolerance. The cash handler uses a tiny Decimal of one unit at seven places as its threshold for "negative" and "zero". None of this is the reader or the rounding the save applies. So a text like "3abc" is read here as 3 while the save's rule would refuse it. A quantity of 0.00004 looks like a line here but stores as nothing. A product can also grow past the database column and still only be refused at save time.

I want one reader and one rounding for all of it. LineFigure becomes Decimal::fromTyped followed by MoneyAsStored, so a typed figure is the four-place value the save stores, and an unreadable text still counts 0. LineAmountText multiplies two such figures and writes every digit. The grid's money format rounds it once for display, instead of being rounded by a number-text writer first. BookedAmountText subtracts the cash figure and keeps the result at four places. LineTotals.quantity becomes a Decimal so totals stay exact. The double helpers can go, and so can the regular expression and cmath includes.

For entry, the refusal texts have to be the save's own, so I write them once. LineQuantityRefusal refuses no number, anything not above 0 after rounding to four places, and anything that fails MoneyFits for the dialect. LinePriceRefusal lets an empty price through under the entry rule. Under the review rule it wants a number of at least 0. LineAmountRefusal speaks only when both figures are numbers and their stored product overflows. PriceRule carries the difference between the two uses. That is simpler than duplicating the functions, and I would rather have it than let the review window run with entry's looser rule. AcceptLineFigure runs these three checks against the edited line before storing and returns false to keep the old cell. A LineFigureColumns argument with entry defaults lets the review window pass its own column positions. It needs SqlDialect only as a forward declaration in this header.

The callers have to follow. Both windows hook validateEdit to AcceptLineFigure. The review window passes its own columns with AtLeastZero. The amount writers and correction() read figureText rather than textMatrix, probably so that the underlying value, not a formatted display, feeds the calculation. takePicked adds Decimals. CheckReviewCorrection takes the dialect. cashChanged tests isNegative on the figure and zero on MoneyAsStored(totals.amount), which replaces the 1e-7 tolerance. CheckLineAgainstStock should compare stored quantity against stored stock, and its comment needs to say so.

Edge cases to keep in mind: an empty price is allowed in entry but not in review. A quantity of 0.00004 is refused as not above 0. A negative price is fine in entry. An amount overflow can come from either cell, so the check must use the other cell's current figure together with the edited text. Cash of exactly 0 must not retrigger the handler loop.

Tests should pin down each refusal message with its line number and name. They should cover 0.00004 being refused while 0.0001 is accepted, an empty price accepted under AnyOrEmpty and refused under AtLeastZero, and a product past the dialect's limit. They should check that LineAmountText keeps full precision from four-place inputs, that BookedAmountText rounds to four places, and that a refused edit leaves the cell's previous text unchanged.